The command-line front end still depends on the catch-all platform header. Its services have no notion of the service's base address either. Commands that talk to the service should use one base address, resolved once at start-up, rather than each command finding it separately. The front end should also depend only on the platform pieces it actually uses.

CliServices currently bundles a transport factory taking a Prompter and StatusSink, plus a defaultDataDirectory callback. It gets those types through "platform/Platform.h". Elsewhere the Platform aggregate is being replaced. Account checks and ad submission now take a ServiceSession, which is constructed from a base address, a transport and a prompter. They no longer take a raw transport, prompter and base address. The CLI therefore needs a base URL to hand to a session. The natural place for it is a plain std::string on CliServices, serviceBaseUrl, filled in when the program starts. A callback would be an alternative, but the address is fixed once resolved.

I'll switch the includes to the specific headers: Clock, Prompter, SecretStore, StatusSink and Transport. Whatever in this header or its users relied on the old aggregate still needs a look. The CLI runner probably must build the session from serviceBaseUrl and the transport that makeTransport returns. Tests should pin that commands reach the fake transport under the configured base, and that an empty base is handled deliberately rather than silently.